The gamepad hot-plug watch loads libudev at run time only to learn that an input device has come or gone. The events themselves are never used: each one is received and thrown away, and then the game is told to look again. Loading libudev for this costs the game about a quarter of a megabyte of memory, spent on parsing nothing needs. The watch should keep working as before, waking the game once udev has made a device ready and sleeping otherwise, but without libudev's memory cost. Where it cannot start, it should still watch nothing and report that.

Today the watch works like this. PadWatch's private Udev struct calls dlopen on "libudev.so.1" and looks up nine functions with dlsym. It then creates a udev context and a monitor on the "udev" netlink source, filtered to the "input" subsystem, and hands the monitor's fd to a QSocketNotifier. When the notifier fires, takeEvents calls receive_device in a loop, unrefs each device without reading it, and then calls m_changed. If any of those steps fails, m_udev stays empty and nothing is watched.

So libudev does almost nothing useful here. The monitor is only a netlink socket bound to udev's multicast group. What libudev adds is message parsing, device objects and a subsystem filter. The parsed devices are dropped unread, and whoever m_changed wakes (PadPresence, per the header) looks at the devices itself. The memory libudev brings is therefore pure overhead. The plain fix is to open an AF_NETLINK, NETLINK_KOBJECT_UEVENT socket myself, bind it to group 2 (udev's group rather than the kernel's), and use that fd for the notifier. I will create it with SOCK_CLOEXEC and SOCK_NONBLOCK so the drain loop ends on EAGAIN.

One alternative would be to keep libudev and try to trim it, but every use of it is the same receive-and-drop, so nothing in it is worth keeping. Another would be to keep the "input" filtering by parsing each message's SUBSYSTEM field, or by attaching the BPF filter libudev installs. I will not do either. Without filtering, the game wakes on any device change, not only input ones. That is rare, and the cost is one extra look at the pads. Adding a parser would bring back the work this change removes. The header comment needs updating to say "the kernel's devices" instead of input devices, to describe the socket, and to state that what changed is not read here.

Edge cases follow. takeEvents reads into a fixed stack buffer (EventBytes), and a longer message is simply truncated, which is fine because nothing is read. The loop continues while recv returns a non-negative value and stops on the first error, normally EAGAIN. That empties the queue, so the notifier goes quiet, and m_changed fires once per batch. If udev is not running, the socket is bound but never receives anything, the same as the monitor that never spoke. If socket fails, m_socket stays negative and there is no notifier. If bind fails, the constructor returns with the socket still open but no notifier, and the destructor closes it because m_socket >= 0. Since libudev checked where messages came from and I do not, a stray message on the group would at worst cause one extra look.

Other changes follow from this. The header swaps the Udev forward declaration and unique_ptr for an int m_socket set to -1. The destructor can no longer be defaulted: it must reset the notifier before closing the fd, so Qt never watches a closed descriptor. The dlfcn and libudev includes go away, replaced by linux/netlink.h, sys/socket.h and unistd.h. watching() probably checks whether the notifier exists, which still means "bound and listening", but I should confirm that. The build probably needs libudev's headers dropped as a dependency if only this file used them. That needs a look, since SDL still loads libudev on its own.

A test should pin down that watching() is true when the socket binds and false when it cannot be created. It should also check that several queued messages lead to exactly one m_changed call, and that the fd is closed on destruction. A manual check should plug and unplug a pad and confirm the game wakes only after the device node becomes openable, and that the libudev memory is gone.